Certificate-only PKCS #7 files written by NSS (.p7c) cannot be read today. NSS encodes these containers in BER with indefinite lengths, and the reader rejects any indefinite length outright, so a valid bundle yields no certificates at all. The reader should accept indefinite lengths on constructed values in PKCS #7 containers, in DER files and inside PEM armour alike, and deliver the certificates inside. Certificates themselves must still be strict DER. Malformed, truncated or absurdly deep BER must still fail cleanly, with a sensible error.

Right now `Der::next` returns `ReadError::indefinite` as soon as it sees a length byte of 0x80, whatever the tag and wherever it sits. Streamed DER input is sized up front through `need_` in `feed_der`, which reads the length from the object's header. An indefinite length gives no size, so the streaming path cannot know where the object ends. That is the real obstacle. The narrower one is that the parser has no idea where the end-of-contents octets are.

I plan to give `Der` a `ber` flag that callers opt into for PKCS #7 containers only. When the flag is set and the tag is constructed, it scans ahead once, iteratively, to find the closing 00 00. Definite lengths are skipped whole, so only indefinite nesting adds to the depth. Depth is capped at 16 so a hostile file cannot drive the scan arbitrarily deep. A primitive with 0x80, a high-tag-number form, a length of more than four bytes, or a missing terminator makes the scan return 0, which maps to `malformed`. A 0x80 without the flag, or on a primitive tag, still gives `indefinite`, so certificates stay DER-only.

For raw DER files I can't make streaming work without sizes. So once `feed_der` meets an indefinite length, the reader holds the whole file up to `object_capacity` and parses it at end of file. Anything larger fails with `too_large`. That means a new `ber_file_` state, a buffering path, and an end-of-file parse. The `indefinite` comment in the enum and the class comment also need updating. A recursive descent parser would be the obvious alternative, but the single counted pass avoids stack growth and keeps the depth limit explicit.

The tests should pin down several things. An NSS .p7c should yield its one certificate. `bundle.pem` should now get past the BER armour and probably stop at `not_certificate`, since it holds an encrypted message. A truncated indefinite value should be `malformed`, not `indefinite`. An indefinite length inside a certificate should stay `indefinite`. A primitive with an indefinite length should be `malformed`. Depth 16 should be accepted by the scan and depth 17 rejected as `malformed`. I'll build the nested inputs with a helper rather than writing out the bytes by hand.